The test sources use short, generic names for their file-local helpers (md5s, probe, exists, Case, text_of, k31). When several test files are compiled together, for example in a combined or unity-style build, these names probably collide. Each helper should have a file-specific name so the tests build together, while every test keeps its current behaviour.

In the save-padding test, md5s runs ffmpeg with framemd5 on the first video stream and returns the per-frame hashes. ProgramStreamsHoldWhatTheirStreamsNeed compares the hashes of the output with those of the input. The helper sits in an anonymous namespace. That keeps it apart from other translation units, but it gives no protection once test sources are concatenated into a single unit. Other test files have the same problem: probe, exists, Case, text_of and k31 are generic enough to clash, and md5s could easily appear in a second test file too.

I could wrap each file in a uniquely named namespace. Prefixing the helpers with their file's subject (padding_md5s, es_probe, trim_exists, TrimCase, gop_text_of, kBit31) is smaller and reads clearly at the call sites, so I'll do that. Every use in each file has to be renamed along with its helper, or the file won't compile. Nothing in the logic changes, so no new test is needed. The existing assertions, including the frame-hash comparison, should pass exactly as before, and the real check is that the tests compile together.